The About box shows only the product name, its version and a short description. Once installed outside Windows, the settings file no longer sits beside the program, so users cannot tell which settings file Kestrove is using. The About box should name the settings file in use, spelled as this machine writes paths, and that text should be selectable so it can be copied.

TAboutBox today is built from just a parent widget. It fills ProductName, Version and Comments, centres each in a loop and adds them to a vertical layout above the OK button. Nothing in it knows about settings. The program now chooses its settings file through ProgramSettingsFile: beside the executable on Windows, under the user's configuration directory elsewhere. CreateForms already receives that path, so the simplest route is to take it in the constructor as a std::string before the parent. The box should not look the path up again, because then the path on screen could differ from the one the forms actually use.

I add a SettingsFile label reading "Settings: " followed by SettingsFileShownName of the path, converted with ToQt, so the user sees native separators. I make it selectable with the mouse so the path can be copied, and add it to the centring loop. That needs the Settings header here, and probably Dialogs for ToQt, though that still needs a look. The header gains the member and the new constructor, and CreateForms passes settingsFile through. The startup test should pin the label text to "Settings: " plus the native form of the Kestrove.INI path.